The processor class has grown into a catch-all. Every stored setting (view sizes, which bars and histories are shown, targets, tolerances, colours) is a plain member of it, and its source files sit flat in one processor folder next to host glue, presets, sync and state code. The editor reaches the settings through pointers-to-member of the whole processor, so the GUI is tied to that class. We want the settings split out from the processor into a type of their own, and the processor sources grouped by concern. The GUI should keep behaving exactly as it does today.

Right now GuiContainer reads its settings through pointers-to-member typed against DorvikAudioProcessor. These are the bool flags for which bars and histories are shown, and the double and String members behind each IntervalSettings target, tolerance and colour. The alias P points at the processor, so expressions like &P::showMomentaryLoudnessBar name processor members. Several lambdas take such pointers: the visibility check in updateVisibility and resized, the place helper, and the number and text readers in updateNumberColours. All of them feed getMirror. The includes also assume ParameterGesture.h and StateXml.h live directly in the processor folder.

I am moving the setting members out of the processor into an InstanceSettings struct that the processor inherits. Keeping it as a base class means the processor still is-a holder of those fields. Code that touches them by name keeps compiling, and createStateXml and loadStateFromXml keep working on the same data. The other route would be a member object inside the processor, which would force every access site to go through an extra name. I am not doing that. With inheritance, a pointer-to-member of InstanceSettings can still be applied to the processor, because it converts implicitly to a pointer of the derived class. Retyping the GUI pointers to InstanceSettings is therefore safe whenever the mirror lookup ends up dereferencing against the processor. getMirror's signature and the mirror map keys need a look to confirm they accept the base-class type. If they are templated or typed on the processor, they have to change too. The header's IntervalSettings fields and the colour row table elsewhere should switch to the same type, though the initialisers built from &P:: would compile either way.

In this file the work is mechanical. I point P at InstanceSettings, update each lambda parameter type, and fix the include paths to host/ParameterGesture.h and state/StateXml.h. The processor's own source and header need the same path updates, covering the host, state, presets, sync and export subfolders. Its synchroniser becomes a unique_ptr built in the constructor, so its call sites switch to arrow access. That is the processor's business rather than the GUI's, but it lands at the same time.

Nothing here should change behaviour, so the tests should prove equivalence. State saved before the change should load to identical values. Toggling each show flag should hide and lay out the same sections. The number colours should follow the same interval thresholds. One compile-level check matters too: every IntervalSettings initialiser must still bind to a real field. A stray leftover processor-only member would surface as a type error rather than a silent mismatch.